When a report's own script calls ShowReport or PrepareReport while the report already has a preview attached, the report starts a second run instead of updating the preview it already shows. The preview should simply rebuild. Report scripts also cannot look up a dataset by its alias, and they should be able to call GetDataset for that.

Right now the method handler for TfrxReport maps SHOWREPORT straight to r->ShowReport(true) and PREPAREREPORT to its own run, whoever is calling. When the caller is the report's own script and a preview is attached, that nests a fresh run inside the one already going. What should happen is a refresh of the active previewed report. So I'll put a branch ahead of the plain cases. It fires only when &r->Script() equals the handler's Script() and r->Preview() is non-null, and it calls RefreshActivePreviewedReport. Calls from some other script, or on a report with no preview, keep their current path. I'm also registering GetDataset(Alias) on the class and returning fsObjectValue of the lookup, which I expect gives 0 for an unknown alias.

The test attaches a preview double and records its Inits count. It then calls ShowReport through the report's own script helper and checks that Refreshes is 1 and Inits hasn't moved, meaning the preview was refreshed and not set up again. GetDataset with an unknown alias should come back as Variant(0). At the end the test detaches the preview.